When a query returns a large result, the SQL window shows nothing until every row has been counted. The count makes the server read the whole result, so a big select can leave the user staring at a wait cursor for a long time before any row appears. The first rows should appear in the grid as soon as the query opens. The record count should follow afterwards and update the status line when it is ready. The rows already read must not be lost or repeated when the count runs, whether the result came from a single query or from the last select of a script.

Today TSqlForm::Run builds a TSqlRunner and runs the text, and only then fills the grid. Inside the runner, QueryRecCount is set on the query or script whenever the kind can count. RecordCount is read right after opening. So the count happens before Run returns, and the form shows nothing until then. Once the grid is filled, the form sets the status text from RecordCountOn and RecordCount.

I want the runner to open the result without counting, and to remember that a count is owed. The form can then show the first rows and ask for the count afterwards. I'll give the runner an opt-in flag, so other callers keep today's behaviour. The runner also gets a pending state and a method that counts a given query. The form has to keep the raw TUniQuery pointer, because the model takes ownership through TakeResult. After fetchMore, the grid setup and a first status line (without the count), the form calls processEvents so the rows actually paint. It then counts under a wait cursor and refreshes the status. The status formatting goes into a small lambda so it is written once. If the model reports a fetch error, I return before counting.

The processEvents call creates a hazard. Run is currently called straight after dialog.show() and before dialog.exec(). Events handled in processEvents could close the window while no modal loop is running yet. Starting Run from a zero-delay single-shot timer on the form makes it run inside the dialog's own exec loop instead. A close then simply ends that loop. That needs the QTimer include.

Tests should pin down several things with the flag set, for both a plain select and a script whose last statement selects. Right after Run, RecordCountOn is false and CountPending is true. After reading one row and calling CountResult, the pending state is cleared and RecordCount is right. The remaining rows continue from where reading stopped, without repeating the first one. Against PostgreSQL, where rows come through a server cursor in portions, an integration test should count after a partial read. It then checks that all rows still arrive, by number and by sum, while the cursor stays open.